Nothing today lets a caller ask the remote observer to bring its live snapshot up to date with every remote change made before that moment, and then know when that has happened. A caller that needs fresh remote state, such as a test or a sync cycle acting on a known change, can only wait and hope. It should be able to request a catch-up and find out when it is served.

Right now processEvents in the remote observer does a long poll before every listing unless it is updating or initializing. It lists changes from the cursor until there are none left, then clears the updating flag. That means a caller who wants the snapshot current has no handle: forceUpdate sets updating, but nothing records which request a given listing covered. I plan to use the shared ticket counter that the base worker now holds. Before the listing starts I read _catchUp.asked(), and only when the listing finishes cleanly, with no error, no forbidden result and no stop, I mark that value done. A ticket taken after the read is served by the next pass, not this one. While a request is pending I also skip the long poll, since the listing that follows covers it and the wait would only delay it.

generateInitialSnapshot needs the same treatment, because a successful initial listing covers anything asked before it began. Tests should check three things. A ticket asked before a listing is caughtUp afterward. A ticket asked during a listing is not marked by that pass. A failed, forbidden or stopped listing marks nothing.